Closing the main window while a background sort or find is still running over the card list can crash or misbehave. The card list widget is destroyed before the ordering object, so the worker can still be reading rows that no longer exist. The worker must stop before the card list goes away.

Right now CardListOrder's destructor resets m_runner, on the premise that the worker reads rows through the find engine and so has to finish first. The window, though, destroys its Cards widget before this object, so by the time the destructor runs, a running worker may already have been reading rows from a dead list. Resetting in the destructor comes too late. I'll tie the reset to the destroyed signal of window->Cards, using this as the context object, so the runner ends while the list is being torn down. After that the destructor has nothing of its own to do and can be defaulted.

Edge cases: if CardListOrder is destroyed first, the context object disconnects the lambda, and the runner is reset as a member anyway. A second reset of an already-empty runner does nothing. I still need to check that nothing later uses m_runner while it is null, for example a reload that fires during teardown. A test should destroy the card list while a sort is in progress and confirm that the worker has stopped and nothing touches the freed rows.